Rendering a slideshow keeps more converted DVD frames queued for the encoder than it needs. At PAL size this costs memory at the peak and buys no speed. The number of distinct frames in flight to the encoder should have a small, fixed cap that still keeps the encoder busy. A picture that does not move should still cost only one converted frame, however long it is shown. Moving and still pictures should hand frames to the encoder the same way, so the cap applies evenly to both.

Today `frames_` is built from the DVD frame width and height only, so its limit on live frames comes from whatever `VideoFramePool` does by default; I still need to check that. `renderMotionFrames` has two paths. For a still picture it renders the motion frame once, converts it once and passes that shared frame to `emitConverted` on every step. For a moving picture it renders each step and calls `emitFrame` on the motion canvas, which probably converts and emits in one go. The bound on queued frames is therefore set in two places that I can't reason about together.

I plan to give the pool an explicit capacity of 16, as a named constant in the class, with a comment on why that figure. I also want one loop shape: render, convert when the picture moves or when nothing has been converted yet, then `emitConverted`. A still stretch then queues the same `SharedVideoFrame` many times and holds a single pool slot, so a small cap can't starve it. The cost is that a still picture's motion frame is now rendered on every step, not once. That is probably cheap, but I should confirm it. The copy to `frame` at `k == N - 1` stays for the next transition, and a non-zero result from `emitConverted` still ends the loop at once. I should check whether `emitFrame` still has callers elsewhere.

Tests should check four things. A still picture is converted exactly once and the same frame is emitted for every remaining step. A moving picture is converted on every step. Live pool frames never exceed the cap. The encoded output does not change.